Today, opening a serial line can only switch the kernel's RS-485 mode on in a fixed way. Users with RS-485 transceivers need to choose whether RTS is high while sending or after sending, and to set the delays before and after a frame, so that their hardware turns the bus around at the right moment.

The port code has enableKernelRs485, which issues TIOCSRS485 with a fixed configuration on open, and setRts, which raises or drops RTS by hand. Nothing lets a caller choose the RTS polarity or the delay_rts_before_send and delay_rts_after_send values. I am adding a static helper next to enableKernelRs485. It fills a zeroed serial_rs485 with SER_RS485_ENABLED plus either SER_RS485_RTS_ON_SEND or SER_RS485_RTS_AFTER_SEND, sets both delays in milliseconds, and returns whether the ioctl succeeded. I keep it separate instead of adding parameters to enableKernelRs485, because that one is used by open's kernelRs485 detection, and changing its signature would touch that path for no gain.

The helper deliberately leaves errno as the driver set it. The connection's applyRs485 reports strerror(errno) when a pty or plain UART refuses. On success the connection turns off manualRts_, so the driver does the turnaround. A test should check that a pty returns false with errno set, and that the flags and delays pass through unchanged.